When search results are exported to a TMX file, each written unit should carry the same source and target that the entry shows in the results. Today that is probably not guaranteed. A unit with two German variants yields two entries, and both may be written with the first German text. In a memory whose header says srclang="*all*", the written source may not be the unit's own source language: the unit's srclang, or else its first variant. An export that disagrees with what the user saw is misleading, so each exported unit must match its entry exactly.

The results list already tells entries apart. Each entry has its own source language, and a target variant that it was made for. The source ranking now also looks at the unit's own srclang under "*all*", and there it ranks that language above any other variant. The TMX export probably does not follow the same rules. It most likely asks for the target by language code, which returns the first variant of that language. It may also pick the source from the header srclang, which means nothing under "*all*". Both need a look in the export code.

The obvious fix would be to refine the lookup by language, for example by counting duplicates. That stays fragile, and it would repeat rules that already live in the loader. I would rather have the export take, from the entry itself, the source the entry reports (entry->sourceLanguage) and the target variant the entry was made for. Then the export cannot drift from what the results and the entry reader show. Making the entry hold on to its exact variant may need a small change in how entries are read. That is the part I expect to touch outside the export.

The edge cases are the ones the new ranking brings out. One unit can hold two targets in the same language: en "Open the archive file" with de "Erste" and de "Zweite". That gives two units in the output, each with the shared English source and its own German text. Under "*all*", the first unit says srclang="fr" even though fr stands second, so its source must be French with English as the target. A second unit with no srclang falls back to its first variant, de "Schliessen", with English "Close" as the target. Both cases export with "en" or "de" as the chosen target language, so the export must use the per-entry pairing rather than a single language code.

The test should load each small memory and build results for every entry id. It passes the file as provider, the target language and the results into writeResults with ExportFormat::Tmx and a MemorySink. It then reads back every tuv in the written bytes as "lang:seg" in the order written. Comparing that whole sequence pins down both the pairing and the order. A wrong source, a repeated target or a swapped variant would each change the list.